The JPK_V7 reader turns purchase and sales ledger rows into documents with its own loop and summary call. The JPK_VAT reader has to do the same, so the two can drift apart. Both should handle ledger rows in one place: purchases first, then sales, with the same summary and the same return value. Behaviour should not change, and future fixes should need to be made only once.

Today `CzytnikJpkV7Xml::przetworzPlik` returns 0 early when `wczytaneDokumenty` is null. Otherwise it records the list size and pulls every `ZakupWiersz` and `SprzedazWiersz` with `pobierzZawartosciZnacznika`. It reserves space, appends purchases and then sales through the reader's own row parsers, and calls `zakonczWczytanieXml` with the number of documents added. The JPK_VAT reader probably repeats this almost word for word. The shared JPK module already holds `otworzPlikJpk` and the cleaning rules, so that is where the loop belongs.

I'll add a free function to the shared JPK module that takes the cleaned text and two row-parser function pointers and always returns 0. The per-format parsers stay in each reader, since only they differ. Passing plain function pointers only works if `odczytajDokumentZakupu` and `odczytajDokumentSprzedazy` are static members or free functions. I need to check that, because a member function would not convert. Once the loop moves, this file no longer needs the application-state and summary headers, so those includes go. Tests should pin down that purchases come before sales, that the count is only the newly added documents on top of any already in the list, that a null list still does nothing, and that the return is 0. The JPK_VAT reader still needs to be switched to the shared function as well.